English words that are read from their phonemes come out as a straight phoneme transcription, so common words get kana that Japanese does not use (Kitchen becomes キッチェン instead of キッチン). Readings should follow the established katakana loanword when one exists, using the dictionary's loanword nouns, and fall back to the phoneme reading otherwise.

Today readUncached in EnglishWords gets the phonemes from m_phonemiser, rejects words that are spelled out as initials, and returns EnglishKana::fromPhonemes(phonemes, word). That function lets the spelling pick the written vowel for reduced vowels, with no way to turn that off. This helps with Factory ファクトリー and Market マーケット but hurts Kitchen. Japanese loanwords go either way, so no single rule is right. I want to produce the candidate renderings and let a table of katakana common nouns decide which real loanword is meant. NounReadings already loads dictionary costs, so I reuse it for a separate loanword table, m_loanwords. It is loaded lazily from a path, just like the noun tables, because it is only needed once a word gets as far as phonemes. LoanwordKana::choose takes the phonemes, the spelling, and a cost callback into that table.

There are a few edge cases. With no path set, or with an empty table, the old fromPhonemes path stays unchanged. Setting a new table path must clear m_read, because readings that were cached without the table, or with a different table, would otherwise stick. fromPhonemes needs a spelledVowels switch so it can produce the unspelled variant. Pronouncer has to point the reader at loanwords.tsv next to the other tables. Tests should check that Kitchen gives キッチン when a table is present, that Factory still gives ファクトリー, and that the result with no table matches the current output.